The dictionary test for loading procedures of a package across all owners fails whenever another owner's schema, such as one left behind by another test run, also has a package called PKG_PRODUS. The test should check only the current owner's procedures and stay reliable on a shared database.

In the PackagesAndProceduresByOwnerAllOwnersAndTheSessionsSchema test, admin.LoadProcs("ALL", "PKG_PRODUS") is followed by an exact equality check: Lines(admin.Procs()) must equal the two entries o + ".SP_GOTORECORD" and o + ".SP_INSERTRECORD". With owner "ALL", the query probably returns procedures from every schema that has a package named PKG_PRODUS. On a shared database, other schemas may carry that package, so extra lines appear and the equality fails even though the feature works.

I want to keep the exactness for our own owner and not weaken the check to a pair of contains() calls. Those would miss duplicates or unexpected extra procedures in our schema. So I filter the list with a QRegularExpression anchored at "^" + o + "\\." and compare the result to the same two-element list. That needs the QRegularExpression include. The dot is escaped so a longer owner name that merely starts with o cannot match. This assumes o holds no regex metacharacters, which is probably true for a generated schema name. A short comment in the test will note why the filter is there.